When a PDF is split, each part is written to its final place and then, if comment removal or orientation correction is enabled, opened and rewritten once for each of those steps. A single part can go to disk up to three times, and for a moment a finished-looking but uncleaned file sits at its final name. The source is also opened twice, once for the pages and once more for page text when smart renaming needs it. Each part should reach disk exactly once, already cleaned, and the source should be opened only once per run.

Today `Source` opens the input with QPDF, keeps `getAllPages()`, and `write` builds each part through `QPDFPageDocumentHelper` before handing it to `writePdfPending`. After the pending file is placed by `placeByConflictRule` or `placeSmart`, `cleanUp` takes the placed path and calls the path-based `RemoveMatchingAnnotations` and `NormalizeRotation`. Each of those reopens the file and replaces it on disk. Separately, the smart-name path opens the same source again as a lazily created `PdfDocument` in `textSource_`, just to read page text.

The root problem is that cleanup runs on files rather than on documents. That forces a write, a reopen and a rewrite for every enabled step, and it exposes the half-finished part at its final name in between. The fix is to build the part in memory, clean it there, and write it once. I'll have `Source` hold a `PdfDocument`, take its page count from `modelPageCount()` (an error there becomes `openError`, as a failed open does now), and build parts with `PdfAssembly::blank()` plus `addPage(doc, page)`. Because text extraction can then use `source_.doc` directly, `textSource_` goes away, and with it the second open. I could keep QPDF here and only move cleanup earlier, but then the annotation and rotation code would need a QPDF form as well. Using the assembly type, for which in-memory overloads of both steps are added next to the path-based ones, keeps one document model. These QPDF includes drop out of this file.

Cleanup now runs before the write, but its log lines and warnings should still appear once the part is written, just before "Gespeichert". So `cleanUp` returns a `CleanUp` value with buffered `lines` and `warnings`, which the caller replays after placing. If placing fails or the part is skipped, those lines are not reported. A failure in either step stays a warning, and the part is written without that step's effect.

The main method is getting long, so I'll split it. A `Plan` carries the target, planned name, smart name and replacing flag. `name` fills in the part or smart name. `settle` applies the conflict rule for part names and returns false on skip. `writeAndPlace` does the single `writePending` and the exclusive placement. The conflict rules stay as they are: smart names are made free in advance, the same-file check against `sourcePath_` still rejects replacing the source, and a name taken meanwhile still pushes the part to the next free one.

`Source` stops being const. `assemble` changes the shared document state and `getTextFromPage` takes the document non-const, so `source_` loses its const as well. The validity check now compares against `count` instead of the page vector's size, with the same bounds and messages.

Tests should check that a written part has matching comments removed and `/Rotate` normalized when those settings are on. They should check that a cleanup failure produces a `RunWarning` with the part number while the file is still written, and that the log order is cleanup lines, then "Gespeichert". Smart naming must still read text from the start page, the skip and timestamp conflict modes must behave as before, and an unreadable source must still be reported through `openError`. It is also worth confirming that the path-based overloads, which probably have other callers, still behave the same.